The command-line tool and the file constructor disagree on some grid files. A 16×16-box puzzle (256 values) that holds the value 256 loses it: the tool reads that cell as blank. Text that starts with no number, such as "grid 3", a lone "- 3" or binary bytes, is reported by the tool as malformed, when the file constructor says it cannot read the inner grid size and exits with its own code. Both readers should end the same way on the same file: keep 256 as a value, and report a missing box size as a missing box size.

Today every reader in this file stores a puzzle's cells as std::uint8_t inside PuzzleValues. The range checks compare each value with side, which is innerSize squared. For inner size 16 that bound is 256, so decode, readNumberRows, readBoxed and readGrid all accept 256 and then cast it to std::uint8_t, where it wraps to 0. In readGrid the board already holds 256 through valueAt, and only the cast drops it. The result is a silent blank where the file holds a value, while the board read through the file constructor keeps it.

The fix I want is to widen the element type, not to narrow what is accepted. Rejecting 256 would make the tool refuse files that the board reads fine, and that is the opposite of agreement. std::uint16_t holds every value up to 256 with room to spare and stays small. Plain int would also work but doubles the memory of big puzzle sets for no gain. The struct in the header changes to a std::uint16_t vector, and each construction and static_cast in this file has to follow, or the brace initialisers stop compiling. Other code that reads PuzzleValues::values probably needs a look for narrowing or for byte-sized assumptions.

The second disagreement is in PuzzleText::read. After every notation has been tried, the code keeps the grid result only when readGrid reports an out-of-range inner size. Everything else falls through to Failure::malformed. So "grid 3", "- 3" or binary text, which readGrid fails with noInnerSize, comes out as malformed. The tool's readInput switch already handles empty and noInnerSize together, probably on the path that prints the file constructor's "Cannot read inner grid size" message, but it never sees noInnerSize from this path.

I do not want every noInnerSize to win, though. If the line, sdk, ss or boxed reader got past the first line before failing, its error names a real place in a real attempt and is more useful than "no box size". So the grid failure wins only when gridFit is none, grid.failure is noInnerSize, and the furthest error of the other notations sits on line 1 or earlier. In that case *this takes the grid result and read returns false. The comment states the rule: text that no notation reads past its first line, and that does not start with a number, fails as a grid file without its box size. Text that starts with a valid box size and then goes wrong still reaches the grid path as before, so those warnings do not change.

Edge cases. Empty input has to stay Failure::empty, and the new condition tests for noInnerSize only, so it does not catch it. Binary text now ends at the first NUL in the reader in another file, so a binary file reaches this code as very short text and should land on noInnerSize. The out-of-range branch is checked first and still returns as it did.

Tests should pin the BadContent table through the tool. StartsWithAWord, LoneSign and Binary should give exit code 2 and exactly the constructor's message. InnerSizeSixteen should keep 256 at row 0, column 0 and leave 257 and -1 blank. Cases with a valid box size should report a warning only where reading stopped or a value was left out. A line-format text that fails on a later line should still report malformed.